The helper that turns any iterable into a new list goes by `list_of`. That name reads like a constructor for a list of one element rather than a conversion, so it confuses readers. It should get a name that plainly says it converts, and every call site should use that name consistently.

Right now `vx::list_of` wraps `PySequence_List`: it raises the pending Python error if the call fails and otherwise returns an owned `nb::list`. The header comment describes it as "list(iterable): a new list of the items, in order." In this `init`, it copies `globals["DEFAULT_WEIGHTS"]` when `weights` is None, so `validate_weights` gets a fresh list rather than the shared default. The problem is the name only. `list_of(x)` suggests a list containing `x`, which misreads every call site.

I am renaming it to `to_list` and leaving the body and error handling alone. Adding an alias would keep both names in use, and I want one. The declaration, the definition and each caller have to change together: this file, `process_query` (which converts `pii_map.keys()`) and the return in `validate_weights`. I still need to grep for any other caller. Behaviour does not change, so the existing tests should keep passing. A test worth having checks that the default weights are copied, not aliased.